The key-press test for the general remote checks the first frame after a press against deadlines looser than the chip promises. Today any key may take up to 40 ms after its press, and a key pressed while a frame is going out may take as long as the confirmation limit after that frame ends. The chip reference gives tighter figures: one for a key that wakes the chip through its pin, a larger one for a polled key, and one after a frame's end. The test should hold each key to the documented figure for its case so latency regressions get caught.

Right now `EveryKeySendsItsFrameOnA60msPress` finds the frame that started before the press. If that frame is still going out when the key goes down, it requires the new frame to start within `kConfirmMaxUs` of that frame's end. Otherwise it requires the new frame to start within `kFirstFrameUs` (40 ms) of `press.downUs`. Both limits are generous. The test comment also says 30 ms after a frame's end, which doesn't match the constant used there. The chip reference's section on the keys gives separate deadlines: 10.5 ms for a key that wakes the chip by its pin, 26.5 ms for a key that has to be polled, and 11.5 ms after the end of a frame that was going out. A chip that drifted past these but stayed under 40 ms would still pass today.

I'll add three constants next to the other timing figures, `kWokenFirstFrameUs`, `kPolledFirstFrameUs` and `kAfterFrameEndUs`, with a comment pointing at the reference. The idle branch picks between the two first-frame limits using `WakesByPin(key, remote.keypad)`. That helper probably already exists for the setup of these cases, but I need to check that it reports the same pin-or-poll split the firmware uses for the keypad. The after-frame branch uses `kAfterFrameEndUs` in place of `kConfirmMaxUs`, which stays in use elsewhere. Its failure message is fine as it is. The idle message can't keep saying 40 ms, so it becomes a neutral "late after the press".

I'm keeping the check per case rather than taking the worse of the two limits for every key. A single limit would let a pin-woken key regress by 16 ms without anyone noticing. `kFirstFrameUs` stays defined because other checks probably still use it; I should grep to confirm before deciding whether to drop it. The comment above the test needs its deadlines restated to match.

Edge cases. A press that falls just after the chip goes to sleep is the poll's longest wait, so it should still fit within 26.5 ms, since the poll interval is 16 ms. A press near the end of a frame in flight is measured from that frame's `endUs`, not from the press. Every case in the parameter list should now pass against the tighter bounds. Any failure shows either a real firmware gap or a mismatch in how `WakesByPin` classifies a key.